The stem drawn by drawStem in this case (the curved stroke that comes in from the lower left and rises up the stem) looks too thin and faint next to the other strokes of the letter. It should be rendered a bit bolder so the glyph reads evenly.

In this branch of drawStem, hand.pressureStroke draws a smoothed path. It starts at a point left of x near the baseline, runs through a join point, then rises along x up toward b - 58. The width comes from a lambda that returns a base of 1.55 plus a small 0.08 * sin(t * 7) wobble. Past t = 0.75 it multiplies that by a linear taper that falls to 0.6 at t = 1. The base of 1.55 is what makes the stroke look thin.

I'll raise only the base to 1.75. The wobble amplitude, the taper start at 0.75 and its 0.4 reduction stay as they are, so the hand-drawn variation and the tapered end keep their character and the stroke simply gets heavier throughout. I won't touch the path points. Moving them would change the shape instead of the weight. The later moveTo to x + 0.4 at t.top is unaffected. The result is worth checking by eye against neighbouring strokes, probably with a rendering comparison if one exists.